A stored devices file can give a modem TCP port 0. Such a modem should not be served at all, because listening on port 0 lets the system pick a random port that no client knows. The other modems must still be served. The program should say why once, when it reads the file, and then stay quiet. The modem should come into service as soon as the operator gives it a real port.

The link layer reconciles its listening servers against the device list on every update_servers() call. A configured port of 0 should count as "not served" rather than something to listen on. In the existing port_taken_retried_at_every_reconciliation test, the server list tracks only what could actually bind. I want the zero case to be skipped outright, not treated like a busy port that gets retried. I also keep it from adding any text to the connection's messages. The explanation belongs to the devices file reader, which logs once when it loads the file, so reconciliation itself stays silent.

The test configures eui_a with port 0 and eui_b with a free port. eui_c is present in the device list but has no entry in the devices file. Only eui_b should get a server, its port should be taken, and a second reconciliation should change nothing. The texts should hold only the connected message. Once eui_a is given a free port, the next reconciliation should start its server, so the list becomes eui_a then eui_b. This shows that a modem left out for port 0 is not blacklisted, only waiting for a valid port. The add dialog probably also needs to reject port 0 now, as other tests suggest.